When a test run executes alongside the rest of the suite, the terminal simulator sometimes fails to become ready within its startup wait. The failure then reads only "the simulator did not start" with no cause. Startup should tolerate a busy machine, and a failure should report what the simulator wrote to standard error.

Today the TerminalSimProcess constructor launches the child with its standard output and standard error redirected to sim.out and sim.err in the folder. It then polls the link file for the pty path while the child is started and less than 10000 ms have passed. On a machine loaded by the rest of the suite the simulator can take seconds to come up, so that limit is probably what trips. I raise it to 30000 ms instead of adding retries or a readiness signal. The loop already stops as soon as the link file has content, so a longer ceiling costs nothing when startup is fast. It only matters when the simulator is slow or truly broken. The loop also still ends early if the child stops being started.

When the simulator still isn't ready, the caller has nothing to explain why. Its stderr already sits in sim.err, so I add errorOutput(), declared in the header, which reads that file as local 8-bit text, much as log() reads sim.log, which it decodes as UTF-8. In runOne, the "did not start" violation then appends sim.errorOutput(). That text may be empty if the child printed nothing. A test could make the simulator fail on purpose and check that its stderr text appears in the violation.